Floats with very large or very tiny magnitudes, such as 1e300 or 5e-324, are written as huge plain decimals. The config reader rejects those on load, and once the file stops loading every later save is blocked too. Every float written has to read back.

Right now the float writer always calls std::to_chars with chars_format::fixed into a 400-byte buffer and appends ".0" when there is no point. That gives round-trip digits, but for 1e300 or a subnormal like 5e-324 the text runs to hundreds of characters. The reader refuses anything over 128 characters, sign and point included, so the file we just wrote can't be loaded back. I'll keep fixed output whenever the final text, counting the ".0" I would append, fits in 128 characters. Otherwise I'll fall back to chars_format::scientific, which is still shortest round-trip. I considered always using scientific or always using a fixed cutoff by exponent. I'm not doing either, because ordinary values should keep their plain form, and a length check matches the reader's actual rule.

Scientific output like "1e+127" has no point, so I insert ".0" before the 'e' to keep it a float. The negative sign counts toward the limit. The tests should pin down these cases:
- 1e126, which has 126 digits plus ".0" and is exactly 128, so it stays plain.
- 1e127, which becomes "1.0e+127".
- -5e-324, which becomes "-5.0e-324".
- The largest double inside an inline array, which shows the same rule applies to array elements.

The Case struct's line field changes to std::string, and the long expectation is split across two concatenated literals.